When the drive refuses the full table of contents, the fallback through the CD-ROM track entries reads start addresses as minutes/seconds/frames. The u8 minute field cannot hold the later sessions of a DVD, which lie past 255 minutes, so the last session is located wrongly. Track starts from this path should be exact.

Today readTocEntries asks CDROMREADTOCENTRY for CDROM_MSF and copies minute, second and frame into the descriptor's u8 fields. tocStartLba then computes (minutes*60+seconds)*75+frames-150. For a DVD's second session several GiB in, the start lies beyond the 255 minutes a u8 can carry, so the computed address is meaningless. The interface can just as well return a block address, so I will request CDROM_LBA and keep that value directly. I won't widen the MSF fields, because parseFullToc still fills them from the SCSI full TOC and the MSF formula stays correct there.

The descriptor gets a flag and an i64 start address. tocStartLba returns that address when the flag is set and otherwise falls back to the MSF formula, so full-TOC descriptors behave as before. The header comments on the struct, tocStartLba and readTocFromDevice need updating to match. A test should build descriptors carrying block addresses and check that findLastSessionLba accepts a start of 2000000 when a volume is found there. It should also check that a negative start of -5 drops the result back to 0.